Scene updates are slow on scenes with many meshes, because each changed mesh's BVH is built alone, one after another. Shading hits is also slower than needed, since every hit looks up the triangle's indices and then three vertex normals. Changed meshes should build together, and normal lookups at hits should be cheaper.

Right now applyInstance does everything for one instance at once. It compares the mesh pointer and geometryVersion, and if either differs it releases the record, copies the new mesh and version, and then carries on with the transform work. Each BVH is committed on its own, so a big update is a chain of single builds. I am splitting this. replaceMesh handles only the mesh swap and returns whether anything changed. The update loop collects the records that need new BVHs, buildBvhs builds them side by side with tbb::parallel_for, and applyInstance then receives meshReplaced instead of working it out itself. The update runs inside the render arena, so its worker limit covers these builds too. Because TBB workers can throw, I include exception, and one failed build probably has to be captured and rethrown on the calling thread after the loop.

For hits, buildBvh also fills cornerNormals: three octahedral codes per triangle, stored side by side so hitPoint reads one cache line. If any normal has no direction, the table stays empty and hitPoint takes the existing slow path. The table is cleared at the start of every build, so a failed rebuild cannot leave stale codes behind. A test should check that decoded normals come out the same as the slow path within quantization error. It should also check that a mesh with a zero normal falls back to the slow path, and that sequential and parallel builds give the same scene.